The movie settings mpv test still includes the concrete mpv player header and calls its static audio-output setter directly. Tests should drive the mpv-backed player only through a narrow access layer, so the player implementation can live behind a loadable platform module and stay out of test code.

This test includes MpvMoviePlayer.h only so that initTestCase can call MpvMoviePlayer::setAudioOutput with "null" before the sample service starts. That ties the test to the concrete class. The other mpv tests are moving to a MovieModuleAccess.h header with MpvModule functions: setAudioOutput, player(), property(), isMpvPlayer() and openGLAvailable(). The likely reason is that the mpv player is going behind a platform module, much as the speech recogniser now reaches its engine and microphone through PlatformModules::speech(). Leaving even one test on the old header would keep it linked against internals that may no longer be exported.

Here the change is small. I swap the include and route the null audio output through MpvModule::setAudioOutput. The call stays first in initTestCase, so no sound device is opened before any player exists. The test's behaviour stays the same, and its existing checks on live-line and requested-stop handling still pin it down.